Editing through the shared tree model can overwrite the column captions. If an index from a different model reaches the shared write path, for example through a view or proxy wired to the wrong model, the write lands on the root item. The root item holds the header captions, so the headers change silently and the call reports success. Such writes should fail, leave the headers alone and emit no change notification. While I'm in this file, its function braces should follow the attached style the neighbouring model and test sources are moving to.

Today `MetaItemTreeModel::item()` returns the item behind an index only when the index is valid and `index.model() == this`. In every other case it returns `m_root.get()`. That fallback is deliberate. `index()`, `rowCount()`, `insertRows()` and `removeRows()` all rely on an invalid parent meaning the root. `storeValue()`, however, only checks `index.isValid()` before calling `item(index)->setData(index.column(), value)`. Its comment argues that an invalid index has column -1, so the captions can never be overwritten. That argument covers invalid indexes only.

The gap is an index that is valid but belongs to another model. It passes `isValid()`. `item()` then sends it to the root, because the model check fails, and its column is a real column number. If that column is within the root's range, `setData` replaces a header caption that `headerData()` serves straight from `m_root->data(section)`. `ZefBaseMetaModel::setData` then emits `dataChanged` for an index that isn't even ours and returns true. The caller gets no sign that anything went wrong.

I could make `item()` stricter, returning null for foreign indexes. But many callers treat its result as never null, and the root fallback is exactly what they want for invalid parents. That would spread null checks across the model for one write path. I could also guard inside `ZefBaseMetaModel::setData`, but `storeValue()` is the shared entry point, so other subclasses would keep the hole. The narrowest fix is to make `storeValue()` itself require `index.model() == this` as well as validity, and to rewrite its comment. The comment should say plainly that both invalid and foreign indexes would reach the root, whose values are the captions. Because `setData` already returns early when `storeValue()` fails, no `dataChanged` is emitted in that case either.

On edge cases: an invalid index still short-circuits on `isValid()` exactly as before. An index from this model keeps its current path through `item()` to its own `MetaTreeItem`. The new check costs one pointer comparison. I am not changing how `item()` resolves indexes for reads, so `parent()`, `rowCount()` and the rest behave as they do now.

The rest of the work in this file is layout. The opening braces of function bodies move onto the signature line, and empty constructor bodies collapse to `{}`. The other model sources and the test file are getting the same treatment, so this file shouldn't be the odd one out. I need to be careful that only brace placement changes in those functions and no logic moves along with it.

A test should build a second model, take a valid index from it, and call `setData` on a `ZefBaseMetaModel` with that index. It should assert that the call returns false and that every `headerData` caption still reads Name, Type, Value and Array. Using the existing `SignalLog`, it should also check that no `dataChanged` event was recorded. A companion case should show that an index from the same model still stores its value and reports `dataChanged`. Together these pin down that the guard rejects only what it should.